Today a CREATE FUNCTION or PROCEDURE whose body can never end a transaction as written is created without complaint. A CALL of such a procedure also runs anyway. The failure only comes later, or the routine's handler hides it. Both should be refused up front with ORA-14552, before anything is created or run, so users learn at once that the routine as written cannot work.

The session class already has RunPlannedBlock, which handles anonymous blocks: it plans whether a COMMIT or ROLLBACK sits under a handler and either splits the block or refuses it. Routines get no such check. A created routine's text reaches the server as is, and a CALL just runs. A routine with a COMMIT under a handler that reads its variables is stored, and it only fails at call time, with the server's 2D000 or 0A000 refusal possibly swallowed by the handler. So I am declaring two private members on the session. RefuseRoutineThatCannotEnd is for CREATE FUNCTION/PROCEDURE; it does nothing for any other statement. RefuseCallThatCannotEnd is for CALL. Both throw before any work is done. They lean on the impl's refuseRoutine and refuseProcedure, which plan the routine's text through PlanRoutine.

A routine may itself call procedures under its handlers. That check goes through endsTransactions on each handled call. A CALL whose name does not resolve to a single PL/pgSQL procedure should pass silently and leave the judgement to the server. It is better to look up prosrc than to reimplement the planning at the call site. Tests should pin down three cases: a CREATE with a COMMIT under a reading handler is refused and nothing is created, a CALL of a stored offender is refused before it runs, and a CALL of an unknown name is passed through.